When a file cannot be sent because the board will not change into the file's folder, the reported cause is vague. vsftpd only answers "550 Failed to change directory." and does not say which folder failed or why. The cause line should name the folder and say that it is either missing or closed to the account, so the user knows what to fix on the board.

In BoardFtp::send, a failed result simply sets cause_ from causeOf(r). For a NotFound on a path inside a folder, this only repeats the server's generic reply, which names neither the folder nor the reason. I take the folder from ftp::normalisePath(remotePath) by dropping the last section. I only add to the cause when the status is ftp::Status::NotFound and that folder is non-empty. A file at the root has no folder to blame, so it keeps the plain cause.

The wording depends on whether a server reply exists. If serverCode is 400 or more, I keep the server's cause and append ": it has no folder …, or does not let the account into it". Otherwise I replace the cause with "the board has no folder …". The reply cannot tell the two failures apart, so the message names both. Tests should check the nested-path case both with and without a server code, and the root-file case unchanged.